The room search window builds every room of the province as a tree node as soon as a query returns. For a province of about a hundred thousand rooms, showing the tree is slow and uses a lot of memory, even though a user usually opens only a few counties. The tree should appear at once however many rooms the query finds. Finding a room by its key, from code or from the user, must still work the same way, including rooms whose county was never opened.

Today FillRoomTree walks the record set and calls addNode for the province, each city, each county and each room. Every node is stored in m_nodes under its key, with L2, L3 and L4 prefixes, and a room is skipped if another room of the same city has the same name. The tree is built apart and only then shown, but the cost of a hundred thousand QTreeWidgetItems is still paid up front. Most of that cost is in the room level, which the user never sees until a county is expanded.

My plan is to keep creating province, city and county nodes eagerly, since there are few of them. Each county's rooms stay as text in a RoomTree and become nodes only when that county is first opened or one of its rooms is asked for by key. To link an expanded item back to its county, I keep a division-node vector and a map from item to county index, m_countyOf. The itemExpanded signal then calls openCounty. An m_opened flag per county makes sure it is filled only once. node() can no longer be an inline hash lookup. For a room key it has to find the county and open it before answering, so openCounty is const and m_opened is mutable. That stays honest because filling a county changes only how the tree is stored, not what it holds. FillRoomTree must also clear all the new state along with m_nodes. County nodes need a child indicator before they have children, or they will not expand; that still needs a look.

Tests should pin down several things. A county gains its rooms only on its first expansion. node() on an unopened room key returns the same item that expansion would produce. Duplicate room names are still skipped. A new query leaves no stale items or opened flags behind.